The test helper that writes fixture bytes to a file goes through Win32 calls to create, write and close the file. The helper's only job is putting bytes on disk, so it should use the standard library, cut the handle bookkeeping, and still report whether the whole write succeeded.

WriteBytes currently opens the path with CreateFileW using CREATE_ALWAYS. It returns false if the handle is invalid. Otherwise it calls WriteFile, counts success only when the written count equals the size, and closes the handle. That is a lot of raw Win32 for writing a byte string, and it ties the helper to windows.h. The surrounding tests are being simplified in the same spirit. I want an std::ofstream opened in binary mode, built from std::filesystem::path(path) so the wide path is kept without any narrowing.

The edge cases are failure to open and a short write. An ofstream that fails to open sets failbit, and a failed write sets badbit. Closing flushes the buffer, and a flush failure also sets failbit. So I need to check fail() after close(), not before, to cover all three. Binary mode matters, because without it line-ending translation would corrupt the PE bytes. I need to add <fstream>. A test should confirm that a written file reads back byte-for-byte and that a path in a missing directory returns false.